The trailing comments on the BgSession member declarations do not line up. The comments on writeBuffer and writeOffset start two columns earlier than the one on waiting. The file should read consistently and match the project's formatting rules, so an automatic formatter run makes no changes and causes no noisy reviews.

In BgSession, the comments after writeBuffer and writeOffset sit two columns to the left of the comment after waiting. The std::deque<WaitingRequest> declaration is the longest of the three, so a formatter that aligns consecutive trailing comments would push the other two out to its column. The map members above have their own aligned comment column, and they stay as they are. I'm only padding the whitespace before those two comments. The declarations, their types, the initial value of writeOffset and the comment wording all stay the same, so layout and behaviour cannot change.

This looks like part of a wider pass to bring sources in line with the formatter. A test function signature elsewhere is also being joined onto one line. I'd rather let the formatter decide than hand-tune columns a second way. No new test is needed. Rebuilding and rerunning the existing suite would confirm nothing moved, and a formatter check would confirm it now leaves the block alone.